The launcher can bring the game client up to date, but it cannot replace itself. A new launcher build only reaches players who reinstall by hand. The updater should be able to check a small signed statement of the current release, download a new launcher with a size limit, and confirm it matches what was published. It should then install it, start it and confirm it comes up. If the new launcher fails, the updater should put the old one back and remember the bad version. Otherwise old launchers stay in the field indefinitely.

Today the Win32 platform's DownloadUrlToFile takes no size limit and passes the file through unchecked. When update keys are embedded, it hashes the bytes as they arrive, under the destination's last path part as the signed name, and stores that digest in FDigests keyed by destination. SignatureCorrect takes the cached digest whenever one exists and ignores the fileName it is given. That is fine while every file is stored under its published name. The launcher's own update is different: it has to be kept under another name than the one it is published under. A digest cached under the destination's name would then be checked against a signature made over the published name, and a genuine file would fail.

I will store the name each digest was taken under next to it in FDigests. In SignatureCorrect, if the stored name differs from fileName, I drop the entry and fall back to VerifyDownloadedFile, which reads the file again. The code suggests another route: hash under the published name during the download. The platform can't do that, because at download time it only knows the destination. Falling back costs one extra read, and only for the launcher. Continued downloads already skip the cache, so nothing changes for them. I also erase the stale entry so it cannot linger.

The rest of the interface needs Win32 implementations. DownloadUrlToFile gains maxBytes and hands it to the lower download routine, which will need to accept it. FileDigest gives a file's length and SHA-256, probably for comparison against the release statement. It returns nullopt on an open failure, a read failure or an exception. FetchText reuses ServerInfoRequest so the small text goes out with the query's headers, time-outs and proxy. It sets MaxBody and treats any status other than 200, or any exception, as nullopt. UtcNow converts FILETIME ticks to Unix seconds by dividing by ten million and subtracting 11644473600. TextSignatureCorrect forwards to a new VerifyText in the signatures object. SaveReleaseSerial and SaveBadLauncherVersion forward to configuration writers.

For the launcher itself, LauncherPath is ExecutableDirectory plus ProgramFileName, and LauncherVersion reads that file's version. Install and restore go to the selfupdate file helpers. StartInstalledLauncher needs to know which window proves the new launcher is alive. Without a window class it fails with "no window to wait for" rather than guessing. With one, it starts the program with the successor parameters and waits up to kNewLauncherTimeoutMs. If that new launcher was stopped, AcquireRunLock takes the run lock back, waiting up to 30000 ms, and only when a lock was given. RemoveSetAsideLauncher cleans up the previous binary.

The constructor therefore takes a window class and successor parameters, both defaulted. Callers that want self-update must pass them. I need to check the construction site and the sequence, which now calls RemoveSetAsideLauncher before recovering an interrupted unpack. The interface header needs the digest struct, optional and string_view, and this file needs memory, vector, Paths and the selfupdate headers.

Tests should pin down a few behaviours. A digest taken under one name must not be used for a different fileName, and the file must be reread instead. The cache entry must be gone after either path. UtcNow must give 0 for 1970-01-01. FileDigest must report exact size and hash, including for an empty file. FetchText must give nullopt for a non-200 status. StartInstalledLauncher must fail cleanly when no window class was given.